The filter bench only accepts an event count. It always generates its own synthetic events and then rewrites sex, age, diagnoses and types of care with modulo tricks. Because of that, it can't be run against a real state's year of data, and it can't keep and reuse a database between runs the way the main bench does. It also prints no closing summary of goals.

It should take the same options as the other bench programs: estado, año, conserva and ordenado. It should pick criteria that fit whatever data it finds, and it should end with the same kind of goal lines the others print.

Today `Corre(int n)` builds a bare `ProgramaBanco` and opens an empty base. It calls `GeneraEventos` with `EventoValido()` and then bends the data to suit the criteria. Sex and age come from the folio, every twentieth folio's first diagnosis becomes 'S011', and every tenth folio's type of care becomes 9. After an `ANALYZE` it times four filters against plain SQLite. The hard-coded 'S011' only works because the bench planted it. On a real year of data, that code may be rare or missing, and the diagnosis cases would measure almost nothing.

The other bench programs are moving to `OpcionesBanco` and a shared `BaseConEventos(programa)`. That helper probably opens the kept database when `--conserva` points at an existing one, and otherwise generates or loads events according to `--estado`, `--ano` and `--ordenado`. I'd rather call it here as well than keep a private generation path. Then the filter bench reads the same command line as velmoran_bench and the reports benches, and it can share a conserved database with them. So `Corre` takes `const OpcionesBanco &`, constructs `ProgramaBanco(opciones)`, and returns 0 if `BaseConEventos` fails. The main function also has to pass the parsed options instead of an int; I still need to check how the others parse them and copy that. The usage comment needs updating too.

Dropping the UPDATE statements means the criteria must adapt to the data. Sex and age are real event fields, so "E.CodSexo = 2 And E.Edad > 30" still selects a sensible share of events. For the diagnosis I'll ask the database for the `CodDiagnostico` whose count is closest to a twentieth of the rows in `D_EVENTO`. That keeps the old intent of hitting about one event in twenty, and it works on generated and real data alike. I'll print the chosen code so a reader knows what was measured. Type of care 9 stays fixed. It is described as a rare type, and a result of zero or few rows is still a valid timing, though I should remember that it may be empty on some data. Because the diagnosis is only known at runtime, the `criterio` member becomes a `std::string`. It gets converted with `QString::fromStdString` when passed to `EjecutaFiltro`, and the plain-SQL strings are assembled by concatenation.

Edge cases: if `D_Diagnosticos` is empty, the query returns no row. The code then comes out empty and the two diagnosis cases filter on ''. That's harmless for a bench, which never fails a run, but the output will show it. The code is inlined into SQL text without escaping. ICD codes have no quotes, so that is acceptable here.

For the summary I'll add a `Metas` collector, the same one the other benches now include. Each case goes in through `Agrega(c.nombre, nuestro, plano, "ms")`. After the memory line, `Imprime` runs with a heading that says what is timed: from Ejecutar to the first event in the sheet. I'll leave the per-case printf line as it is, including the "(¡distintos!)" marker that compares our count with the plain row count.

To check the change, run it with no options and with `--conserva` twice. The second run should reuse the database and skip generation. The chosen diagnosis should be printed, no case should be marked "distintos", and the goal lines should appear at the end.